When a bill has more lines than the grid holds, the extra lines are dropped, yet the feed still ends as a success. A sub-total that does not fit is worse: its frame and colour land on the last row that was written. Rows and columns the grid adds while growing copy the look of the last row or column, which may be a picture's or a sub-total's. The pictures' scratch folder is made and removed again for every part. A bill that was saved short should fail and say how much it left out. Tests also need a way to set a smaller row limit.

Today onAddRow has two paths. Without pictures it calls addRow and returns. With pictures it calls createImage, writes the row, deletes the picture file, and then tries to remove the picture's parent folder. That removal fails while the folder still holds files, and it runs once per part, so the maker rebuilds the folder over and over. onAddSubTotals calls addRow and then frames and colours the cells of m_currentRow. addRow returns nothing, so when nextRow refuses a row because the grid is full, m_currentRow still points at the previous row, and that row takes the sub-total's border and kBillSubTotalBack. Nothing counts what was dropped. The only trace is the single "*Error*" line from nextRow, and onEndFeed has no reason to fail.

First, addRow needs to return whether it wrote the row. With that, onAddRow and onAddSubTotals can each keep their own count of lines left out while m_full is set. The sub-total then returns before touching any cells. A picture count also needs resetting and copying, and it is probably bumped where pictures are added. onEndFeed can then return eLimitExceeded and report what was lost instead of eOk. I fold onAddRow into one path: the picture is made only when picturesWanted() holds, and a failed createImage clears it. I count on m_full, not just on a false return, because a missing grid also makes addRow return false and that is not a "left out" case. For the folder, I only remember it in m_scratchFolder and leave the removal to the end of the feed, when it should be empty.

The row limit is currently hard-wired to vtx::sheet::kMaxRows inside nextRow. That value is far too large to reach in a test. I add setRowLimit and clamp its value to between 1 and kMaxRows, so a caller cannot set a limit the grid could never honour or a limit of zero. nextRow then checks against m_rowLimit before any growth, and it sizes each growth step to that limit.

The styling problem comes from the grid's own growth, which copies the last row or last column. To start new cells plain, I need to know what plain means after the print settings have been applied. So in init, once the appearance's styleSetting and gridColor are set, I record model->style(c, 1) for every column from 0 to getMaxCols(). At that moment row 1 still holds only what the settings put there. Later columns reuse the last recorded style, and an empty record falls back to a default CellStyle. I keep a separate SheetModel pointer in init because I use the model twice.

init has to reset the three left-out counters next to m_currentRow and m_full, so a second feed does not inherit the first one's losses. The copy assignment must carry m_rowLimit, the counters and m_plainStyles, or a copy would grow with the default limit and the default look. I add the algorithm header for std::clamp. The header needs the new declarations, and it is exported with VTX_MODULE_API so tests can reach it.

A test should set a small row limit, feed more parts than it allows, and check that onEndFeed returns eLimitExceeded and that the error is printed once. It should feed a sub-total after the grid is full and check that the last written row keeps its plain border and colour. It should widen the grid after a sub-total and check that the new column's cells match the recorded plain style. It should run init twice and check that the second feed starts with zero counts.